When a charger is updated by serial number next to other chargers, a neighbour listed before it can change after the device table was filled, and the system's notice of that change can arrive late. An interface arriving is already handled: the run opens its own charger at its new position. But if the neighbour is unplugged just after the run first looks, the charger moves back a position and the position it was listed at goes empty. The run should still find and update its own charger, not call it unopenable, and must never send anything to the neighbour.

Today, when a charger is found by serial number, the run reopens it from the device table. After each open it checks the result against a listing, and it allows kOpenChecks (3) such opens before giving up. Reconnect calls observer_.DispatchPendingMessages() and then searches job_.devices for a row matching the saved identity. That table is only as current as the observer's news. When a neighbour before the charger unplugs, the charger shifts back one position and the position it was listed at empties. If the news has not arrived, the table still points at that empty position. Opening it fails, and probably the few quick checks run out before the table catches up, so a charger that is still plugged in gets called unopenable.

Dispatching messages harder would not help, because the trouble is that news can come after the positions have already moved. So the run needs a way to refill the table from a listing made now, whether or not any news came. I'll add an optional relist callback to SRunJob. Only the caller knows how to build a listing, so the station and the command line each fill it with their own RefillTable call. If it is left empty, the table stays as the observer's news leaves it.

In the run, a charger found by serial number (saved_.bAnyPort) gets its own path. It opens where a fresh listing shows the charger and confirms the charger is still listed there after the open. A look that fails is retried after a pause instead of counting as final. That means raising kOpenChecks to 10 and adding a 200 ms kOpenCheckWaitMs, so a neighbour's restart has time to settle. Chargers not found by serial number keep the existing logic in Reconnect: the selected row if it still matches, otherwise the first matching row. I'll move that into OpenSavedRow so Reconnect only picks between the two paths.

This test should cover both shapes of the problem, so I'll loop over them with SCOPED_TRACE. Each pass needs its own CSimBench and CDeviceEnumerator so nothing carries over. For the news to truly lag, I clear pending changes with TakeDevicesChanged and make window_.onDispatch do nothing. In the leaving case the neighbour gets dwUnpluggedAtMs one millisecond ahead, and the relist callback sleeps 1 ms on the first look only, so the unplug lands just after the run's first listing. Setting relist means building SRunJob directly and calling RunUpdate instead of PressUpdate.

The test checks three things: the run succeeds, the charger receives the loaded payload, and the neighbour sees no BootRequest frames. That last check is what shows the run never opened the wrong device at the stale position.